The terminal settings code decides which platform it runs on, and whether a desktop terminal can be found, through `#if defined(__APPLE__)` branches inside shared code. Those answers should come from each platform's own implementation, so that shared code carries no per-OS conditionals.

Today the shared terminal code answers two platform questions itself. `desktopTerminal()` returns `std::nullopt` on Apple and otherwise calls `TerminalEmulator::find(TerminalEnvironment::fromProcess())`. `platform()` returns `TerminalPlatform::macOS` or `TerminalPlatform::linux` depending on `__APPLE__`. To make that work, the shared file has to include the Linux-only `TerminalEmulator.hpp` behind a preprocessor guard. The Linux script engine file already builds a `TerminalEnvironment` from the process for `makeScriptEngine`, so that is where the Linux answers belong. I am moving `desktopTerminal()` there and declaring it in the script engine factory header next to `terminalProgramName()`. The Linux `platform()` answer becomes `TerminalPrograms::platform()` in the same file, and I am including `TerminalPrograms.hpp` for it.

The macOS build then needs its own definitions: `desktopTerminal()` still returning `std::nullopt`, and `TerminalPrograms::platform()` returning `TerminalPlatform::macOS`. Otherwise the link fails. Every former caller of the free `platform()` has to move to the new name. A test should check that on Linux the platform is reported as `linux` and that `desktopTerminal()` agrees with `TerminalEmulator::find` for the same environment.